Every control decodes mouse points out of lParam and checks modifier keys in its own way. Some use file-local helpers, some spell out GET_X_LPARAM/GET_Y_LPARAM inline, and key checks are written with different bit tests. This duplication should be consolidated so all controls share one decoding. The point is to keep the controls consistent and easy to maintain, without changing how any of them behaves.

In the date-time picker, WM_LBUTTONDOWN builds a POINT inline from GET_X_LPARAM and GET_Y_LPARAM. ForwardToCalendar does the same for the mouse messages it maps into m_calendar. The same expression appears in the month calendar, tooltip, IP address and tab controls. Scroll bar, button, up-down and list box each carry an identical file-local PointOf. Key checks vary too: some mask 0x8000, others test GetKeyState for a negative value. For a key's down bit, both mean the same thing. I'm putting static PointOf, KeyDown, ShiftDown and ControlDown on CControlWindow, the shared base, rather than in a free-function header. That way derived controls call them unqualified, and the duplicates go away.

In this file, PointOf(lParam) simply replaces both inline constructions. The signed decoding has to survive, because points left of or above the client area must come out negative. That matters for the calendar forwarding, where points are mapped with MapWindowPoints and then checked against the calendar's client rectangle. A test should click at negative coordinates and confirm they are still signed.